The switch in BuildActionDetail packs several case labels onto one line, as in "case acShutDown: case acRestart: case acLogOff:". Each return sits on its own line under its label. This doesn't match how the project's formatter lays out code, so running the formatter produces spurious churn. I want this function, and the other files touched in the same pass, brought in line with the project's formatting style. Behavior must not change.

BuildActionDetail maps an action code to a short detail string. Shutdown, restart and log-off give "强制" when ForceAction is set. Run-program gives the program's file name. End-process gives the process name, prefixed with "PID: " when EndByPID is "1". The other cases give the web address, volume step, service name, screenshot folder or time host, and the default gives an empty string. The logic is fine. Only the layout differs from the formatter's output: several labels share a line, and every return is on its own line. The formatter wants each label on its own line and a short single-statement return kept on the same line as the last label. The multi-line ternary for acEndProcess stays as it is.

I'll let the formatter's rules decide the layout rather than hand-tuning it, so the next formatting run leaves the file unchanged. The same pass reflows long initializer lists in the action-node table and wraps overlong one-line overrides in the test host. It puts the short TPagePower Load and Write bodies on single lines, wraps an overlong stream expression in the CLI, and drops a trailing blank line there. No case may be dropped or merged differently, and no return value may change, because any fall-through slip would silently change detail text. The existing action tests should still pass untouched. If nothing covers BuildActionDetail's strings, a table-driven check per action code would pin them down.